The engine's texts (captions, reasons, system errors, patch display values) are becoming plain standard strings instead of Qt strings. The command-line tool's shared helpers still take Qt strings, so every caller has to convert. The front ends should accept the engine's strings as they are and convert them into Qt text in one consistent place. That keeps the engine independent of Qt.

Right now this header's helpers take QString where the text really comes from the engine. `fail` takes a QString `systemError` alongside a `text::Reason`. `reportAftermath` takes the folder-flush error as a QString, and `printLine` takes its caption as a QString. The path helpers are included from the files area. Once the engine hands out std::string for reasons, captions and system errors, each of these signatures would force a conversion at every call site. I'm changing them to take `const std::string &`. Their definitions then convert once with `fromEngine`, which decodes the engine's bytes into QString, and check emptiness with `empty()` instead of `isEmpty()`. The PathText header now lives under qt/, together with the new EngineText header.

`reportAftermath` streams the error straight into `console.err`, and other places print engine text the same way. So rather than wrapping every stream insertion, I'm adding an inline `operator<<` for QTextStream and std::string in the cli namespace that forwards through `fromEngine`. Without it, a std::string would not stream into a QTextStream at all. The default `systemError = {}` still means "no system reason", so the parenthesised suffix is added only when the string is non-empty. Callers elsewhere, such as PatchInfo and the main window, must wrap captions and display values in `fromEngine` too. A test should check that a non-ASCII engine error reaches stderr intact, and that an empty flush error still yields Success.